On a page view controller, the arrow keys do nothing today: the pages turn only by swiping. Keyboard users need Left and Right, or Up and Down when the pager is vertical, to turn back or on a page the way a swipe does. The delegate should hear of the turn just as it does for a swipe. At the first or last page, the key should be taken quietly.

Right now PageViewController handles swipes through its scroll view callbacks and settle(), but it does not override pressKey. So arrow keys fall through to ViewController::pressKey and the page never moves. I will override pressKey. The keys that count depend on orientation_: Left/Right when horizontal, Up/Down when vertical. When there is no modifier, a current_ page and a dataSource(), I ask the source for the page after or before the current one. A null answer means we are at an end. I return true in that case so the key is not passed on to any other handler.

I could have driven the scroll view's offset by hand, but calling setViewControllers with a direction and animation reuses the code path that already exists. For the swipe-like callbacks, I call willTransitionToViewControllers before the turn and didFinishAnimating with the previous page from the completion. The completion holds only a weak pointer to the pager, so a torn-down pager is not kept alive. I also keep a strong ref while the method runs. The header needs the declaration. Tests should check each direction, the vertical mapping, the ends, and the delegate calls.